A few dialog classes still carry descriptive C++ names that differ from the form names everywhere else. LabelDialog is registered and looked up as "frmLabel", TotalOobWindow as "frmTotalOOB", and UnitColorList as "frmListAllUnits". Every other dialog, such as frmEditFE, frmDisplay and frmSaveSelect, uses its form name as its class name. The mismatch makes the dialog tables in the tests read unevenly and makes it harder to go from a form name to its class. Each of these classes should be named after its form.

The label dialog class, LabelDialog, already calls setObjectName("frmLabel") in its constructor. The test tables that build every dialog key it under "frmLabel" but construct a LabelDialog. TotalOobWindow and UnitColorList have the same split against "frmTotalOOB" and "frmListAllUnits". The neighbouring entries in those tables, frmEditFE, frmDisplay, frmSaveSelect and the rest, are named after their forms. So these three are the outliers, and I want them to match.

In this file it is a pure rename to frmLabel. That covers the constructor, show_state, showEvent, recentre, finish, reject and the stack instance in show_dialog. No behaviour changes: the object name, title, modality and the map_labels calls all stay exactly as they are. I am renaming the class rather than adding aliases, because an alias would leave two names in circulation, and consistency is the whole point. The header declaration has to follow. So do the label dialog tests: the as_dialog qobject_cast, on_dialog's std::function signature and each lambda parameter. The end-to-end test casts the modal widget with static_cast, so those casts change too, as do the dialog-key and window-manager tables for all three classes. The test fixture is still called LabelDialogTest. It is only a test name, so I'll probably leave it alone.

The qobject_cast relies on Q_OBJECT metadata. After the rename, moc regenerates it under the new name, so a clean build is the real check. Any other reference to the old names elsewhere in the project still needs a grep. The existing tests need no new assertions: if they compile and pass unchanged in behaviour, the rename is complete.